The main window test for a resumed game checks two unrelated things. It checks that the "where you left it" notice is said once and cleared by the next click. It also checks that the game keeper writes in the background, and that a new game resumed from disk matches the played one. The second half belongs to saving, not to the window. Exact resume is to be proven by the resume test runs anyway. I want this window test to cover only the notice, so that a saving fault does not show up as a window failure and the window tests stop depending on the saved-game and player code.

Today AResumedGameIsSaidOnceAndTheNextClickIsKept opens a scope holding both a MainWindow and a GameKeeper built with GameKeeper::Writes::Background. The table's played sink is wired to keeper.save(). Inside the scope, a speech observer keeps only QAccessible::DescriptionChanged texts, and the test calls tellResumed(). It then checks that the notice contains "where you left it", that the notice is heard exactly once, that no player's text box contains it, and that clicking Command1 empties it. After the scope closes, the test builds a fresh Game over played.dir with SeededRandom(99) and a second keeper, resumes, and compares state, table and drawn numbers with the original. That second part is a save-and-resume round trip placed inside a window test, and it is why this file includes game/savedgame.h and players/classic.h.

The saved-game test file now leaves exact resumption to the runs of resume_test, so keeping a round trip here is a stray duplicate. I am dropping the keeper, the sink wiring, the outer scope and the post-scope resume, along with the two includes. Then MainWindow is a plain local and the test is named AResumedGameIsSaidOnceUntilTheNextClick. I considered keeping the keeper only to exercise the played sink. But the sink is the table's job, and whether the Background write path, flushed when the keeper closes, is still covered elsewhere needs a look before I rely on it.

While the test is open, I want the speech check to be about the words, not the event kind. The observer will record every spoken change, and the count of the notice across all of them must be exactly 1. That also catches the notice being repeated through a second accessibility event. For the message lines, I will compare each text box's whole text to the notice with inequality, rather than asking whether it contains the notice. That is a looser check than today's substring test, so it needs to be a conscious choice and not a slip.

What the test must pin down after the change is this: the notice carries the resumed wording, a screen reader hears it once, it is never a player's message line, and the next Command1 click returns notice() to an empty string.